The preview dialog's summary line under the grid counts rows, ragged lines and values written as NULL. It says nothing about values that were too long and are shown only in part. Those cells carry the cut mark and a tooltip, but a user scanning a big preview cannot tell from the summary that any values were cut, or how many. The summary should report how many values are cut short and show the same mark the cells use, so the user knows truncation happened without hovering cell by cell.

In FillRows, every cell in the preview grid goes through one branch. A missing value gets dimmed text and increments `nulls`. A value flagged in `record.Cut[k]` shows its start followed by `CutMark` and gets an explanatory tooltip. Anything else is shown as is. The ragged-row counts come from MarkRaggedRow, and the summary comes from the free function PreviewSummary, which is handed the row count, the short and long line counts, and `nulls`. The cut branch increments no counter, so the summary can never mention truncation. The information is all there already, just not counted.

I want a `cut` counter beside `nulls`, incremented in that same branch, and passed to PreviewSummary as a new trailing parameter. That function is declared in the header and also called directly from tests, and possibly from other places that still need a look. So I'll give the parameter a default of 0 there, and existing callers keep compiling and keep their output. The new clause follows the NULL clause's pattern exactly. It appears only when the count is positive, switches between "value" and "values" on a count of 1, and appends `CutMark` in parentheses so the summary shows the same glyph the cells carry. The sentence still ends with the final period, and the header comment's example line should gain the clause too.

Edge cases: a value can't be counted as both NULL and cut, because the branches are exclusive. If the columns don't match the names, the loop is skipped and the count stays 0. A test should pin the exact summary text for a preview with several cut values and no ragged lines. For four rows with two cut values, that is "4 rows shown, each with a field per column; 2 values cut short (…)." with the ellipsis as the UTF-8 bytes of the mark.